In the ZEMAb online backup dialog, the restore tab has two separate choices: how to verify (stored account or login and password) and where to restore (as new or "Save as..."). Today they behave as one set, so picking "Save as..." clears the verification choice. Users need to make both choices independently so that restore and save under a new name work in one pass.

In buildTab each tab creates the stored/typed verification radio buttons, and the restore tab also creates m_asNew and m_saveAs. None of them is in an explicit group. Qt's autoExclusive behaviour therefore treats all radio buttons that share a parent widget as one exclusive set. On the restore page that means checking optRestore_1 unchecks optVerify_2, and the other way round. The cause is that there are two logical questions but only one implicit exclusion scope.

The simplest fix is to give each question its own QButtonGroup, parented to the page so it is cleaned up with it. I prefer that to moving the buttons into separate container widgets, because the layout stays as it is. Every tab gets a verification group, and the restore tab also gets a restore-target group.

A test should open the restore dialog, click optRestore_1 and assert that optVerify_2 is still checked, then restore and check that the title names the new file. The test helper's click probably needs to hit the radio indicator rather than the widget centre, because empty space beside a radio button does not react.